Every on-screen QML test binary for the chat client repeats the same plumbing. Each one has a fixture that stores the local server, a login session, and invokables for serverStarted, login, shot and command. Each one also has a setup QObject whose slots forward applicationAvailable, qmlEngineAvailable and cleanupTestCase to an OnScreenRun and lazily create the fixture. The group-ban test is one of these copies. The shared parts should live in the support library, so that a test states only its world, its artefact folder and its own checks. The QML-facing behaviour must stay the same.

Today GroupBanFixture derives from QObject and holds a LocalServerProcess pointer and a ClientTest::OnScreenSession. It exposes serverStarted, which checks whether the server's TESMO_SERVER value is empty. It exposes login, which forwards to the session. It exposes shot, which calls KeepScreen with the groupban artefact folder, and command, which passes a control line to the server. None of these four is specific to group bans. GroupBanSetup is pure forwarding to OnScreenRun, plus the lazy construction of the fixture inside qmlEngineAvailable. That same code is probably copied into every on-screen test, so any change to the shared behaviour has to be made in each copy.

I plan to add a ClientTest::OnScreenFixture base class to the support library. It takes the server and an artefact directory and owns the session and those four invokables. Next to it goes a ClientTest::OnScreenSetup that takes the world name and a factory callback receiving the OnScreenRun. I prefer a factory lambda over a template parameter or a virtual create hook. A lambda keeps the fixture's constructor arguments explicit at the call site, and it avoids making the setup object a template that moc cannot handle, since Q_OBJECT classes cannot be templates. GroupBanFixture keeps its own constructor logic: the loginSuccess connection that calls createPostClass, the recvKickOut counter, and m_stateDir. It drops m_server and m_session. Whatever group-specific invokables remain and still need the server will have to reach it through an accessor on the base, and I need to check how the ones further down the file use it. The header include moves from OnScreenSteps.h to OnScreenSetup.h. That new header has to pull in the fixture base and OnScreenRun.

There are some edge cases. The old code created the fixture once, even if qmlEngineAvailable fired more than once, and owned it through a QScopedPointer. The new setup must keep both of these: create the fixture only once and delete it, not leak it or duplicate it per engine. The factory returns a raw QObject*, so the setup has to take ownership of it explicitly. Base-class invokables must still be visible to QML, so the base needs its own Q_OBJECT. The artefact path must stay TESMO_ARTEFACT_DIR "/groupban".

The QML test itself is the check. It should still call serverStarted, login, shot and command by the same names, and the group-ban cases should pass unchanged. It is also worth confirming that screenshots still land in the groupban folder and that cleanupTestCase still shuts the server down.